The test helper `worked_example` builds its first logged tree inline in its constructor. That tree, with a continuous root split and a categorical split under it, is now needed by other tests too, for example to check how the log reader and replay handle bad records. It should be reusable without copying the construction.

Today the `worked_example` constructor grows the tree by hand before calling write(0, 0, 0, 0). The root splits on continuous predictor 0 at 0.25. Node 3 splits on categorical predictor 1, with levels 0, 2, 5 going left and 1, 3, 4 going right. Leaves 2, 6 and 7 are then filled through fill_leaf. Other changes, probably to the reader (a check for trailing tokens, numeric entries consumed in turn) and to routing faults such as a level found in both or neither cutset, will need tests that start from this same known tree and then corrupt or route against it. Copying the thirteen lines into each test would let the copies drift apart. So I am moving the construction into a free inline function, first_tree(tree&), placed next to log_writer, with a comment that records the shape of the tree. The constructor then just calls it. The leaf loop over {2, 6, 7} keeps the same ids and the same order as before.

A free function fits better than a static member of worked_example because tests that never write logs can still use it. Behaviour must not change: the existing worked_example tests should produce the same logs. New tests can rely on leaves 2, 6 and 7 and on the categorical cutsets.